The main window takes too long to appear at program start. Before the first frame is painted, it builds all six tabs: operation, track definition/addresses, parameters, diagnosis, EEPROM and settings. Only the first tab is visible when the window opens. The window should reach the screen sooner. Once the other tabs exist, they should look and behave exactly as they do today, with the same settings loaded, the same online/offline state and the same sizes. The "unsaved settings" comparison on close must not report false changes. Tests that open windows directly should still get every tab at once.

Right now BuildForm creates all six tab frames up front and then fills m_tabs as one array. The page loop puts each frame into its page's QScrollArea, and it keeps the frame's autoFillBackground flag as it was, because setWidget changes it. The four middle tabs (definition, parameter, diagnose, EEPROM) are probably costly to build, and none of them is visible at start. Building them still delays window.show() from producing the first frame. The fix is to defer those four until the first frame is on screen, and only for the real program start. That is why main calls a static switch, BuildHiddenTabsAfterFirstFrame(true), before it constructs the window. Tests leave the switch off and get eager construction.

For deferral to work, m_tabs must be able to hold null entries. Slots 0 and 5 are filled in BuildForm. Slots 1–4 are filled by BuildHiddenTabs, which runs inside BuildForm when construction is not deferred. The loop that moves a frame into its scroll area becomes PlaceTab(i), and it must keep the autoFill-preserving step. It finds the scroll area with findChild on TabSheet[i]. When BuildHiddenTabs runs before the pages exist, which is the eager path inside BuildForm, it must skip placement and let the page loop do it. I check TabSheet[1] for that case. Every loop over m_tabs elsewhere also needs a null check: KeepTabsAtDesignedSize, ReloadTabs, closeEvent's HasUnwrittenChanges check, SetOnline, and Timer2Timer's HousekeepingTick. Other code that reaches the tab frames, such as the frameDefinition() accessors, still needs a look. I'll state in the header that these accessors return null until the tabs are built, and I'll add hiddenTabsBuilt() so tests can ask.

Knowing when "the first frame is complete" is the tricky part. A zero-delay single-shot timer from showEvent might fire before anything is painted. Instead, showEvent installs an event filter on StatusBar1, and the filter waits for the status bar's Paint event. The status bar is probably among the last things painted. At that point the filter removes itself and queues BuildHiddenTabsNow with QTimer::singleShot(0), so the work runs on the next turn of the event loop rather than inside the paint. showEvent can fire more than once, for example after minimize and restore. Guarding on !m_definition both at install time and in the filter keeps this a one-shot. BuildHiddenTabsNow returns early if the tabs already exist.

Late tabs miss what start-up did for the others, so BuildHiddenTabsNow has to repeat it. It calls Reload on each of the four tabs. Then it calls OnlineChanged in the same order SetOnline uses, which is 3, 2, 1, 4 if I read OnlineOrder correctly. It reapplies KeepTabsAtDesignedSize so the new frames get the designed minimum size. Finally it calls m_store.NoteStart with SettingsToCompare() again. Without that, the close question could see the new tabs' contributions as changes made since start. I'm assuming the late tabs can't have unwritten changes yet, so this doesn't hide anything real.

I considered building lazily when the user first switches tabs. I rejected it because a tab switch would then hang, and every path that reaches a frame (timers, online changes, close) would have to trigger the build. Building once, right after the first frame, keeps the rest of the program seeing a fully built window almost immediately.

The test should open one window eagerly and one deferred, let both settle, and compare them. Settling means housekeeping ticks have run and the tabs' Timer3–Timer5 are idle, so the EEPROM dumps have caught up. The comparison should cover every named widget's geometry, visibility, enabled state, background colour and text. The deferred window must report hiddenTabsBuilt() false before showing and true afterwards. The test should also confirm that closing it does not ask about changed settings.